When a module import fails partway, the error path in DbDeals::AddItems always issues "ROLLBACK TRANSACTION". This happens even if SQLite has already ended the transaction on its own, for example after a failed COMMIT or certain errors. That ROLLBACK then fails too and produces a second, misleading error. Cleanup should roll back only when a transaction is actually still open.

Right now AddItems opens the batch with "BEGIN IMMEDIATE TRANSACTION". If the sounds insert fails, or if COMMIT fails, it calls exec("ROLLBACK TRANSACTION;") without any check. SQLite can roll a transaction back automatically on some errors, such as a full disk, I/O problems or an interrupt. In that case the connection is back in autocommit mode and the explicit ROLLBACK errors with "no transaction is active". Since exec probably reports failures, the user sees an extra, confusing error on top of the real one.

I'll define a small lambda next to the BEGIN that checks sqlite3_get_autocommit(m_db) and only issues ROLLBACK when it returns zero. Both failure sites call it, so the condition lives in one place. I could compare SQLite error codes instead, but asking the connection whether it is in a transaction is the direct answer, and it covers every cause. That call needs sqlite3.h included in this file. The other includes I'm adding are probably for nearby code. The return codes stay as they are: kAddDbError on failure, kAddOk on success. A test should force the sounds insert or the COMMIT to fail. It should check that no second "no transaction" error is raised and that the connection ends up in autocommit mode.